The main window's key map, menus and buttons cannot be checked without the commands actually running. A test that presses Ctrl+P or Pause gets a real print dialog or a closed window. Key handling also asks the application which control has the focus, and in a window that is not active there may be none, so folder-view and zoom-box keys are judged wrong. Separately, the zoom box and slider fall behind when the view changes its own zoom, for example through auto-fit. Tests should be able to trace commands without running them, keys should be judged by the control they were sent to, and the zoom shown should always match the view.

Right now `Execute` looks up the command and calls `CommandTrace` only to report it; the trace returns nothing and the command always runs. A test can learn that Ctrl+P leads to "Print", but only by printing. I want the hook to return bool, with false meaning "stop here". That is a small change to the signature and a one-line guard in `Execute`, placed before the try block so a vetoed command neither runs nor reaches the error display. The header comment has to say so. Every existing assignment to `CommandTrace` must return a value now, so other places that set it probably need a look.

`HandleKey` and `KeyForFolderView` both read `QApplication::focusWidget()`. When the window is not active, as in an offscreen test or with a key event delivered straight to `KeyCatcher`, that can be null or some other widget. Then the zoom combo check and the folder-view check go the wrong way. The event filter already knows which widget the key went to, so the cleaner fix is to pass that widget in. The trouble is that an unhandled key climbs to the parents, and the filter sees the same event again for each ancestor. So the filter has to remember the first receiver of a given event and keep it while later receivers are its ancestors. I also have to check ancestry, not just the event pointer, because a later event may reuse the same address. The remembered target is a `QPointer` so a deleted control does not dangle.

For zoom, I want `UpdateZoomControls` to run on every paint of `RastrumView1`. That way auto-fit and any other zoom the view makes for itself shows up in the box and the bar. Writing the edit text on every paint would trample whatever the user is typing and would set the slider over and over. So I keep the last zoom shown and return early when the rounded zoom is unchanged. `FUpdatingZoom` is now raised only around a real write, which is still where the slider's own signal needs suppressing.

The cache brings an edge case. When the user types text that is not a number, or a value that clamps to the zoom already in place, the zoom does not change. The box must still be rewritten to the true value. The same holds after `CheckAutoFitForZoom` refuses a change, and after a slider move. So in `ZoomPercentEdited` and `ZoomTrackBarChanged` I reset the cached value to -1 before calling `UpdateZoomControls`, which forces the write. The start value of -1 also guarantees the first paint fills the controls.

Tests should press each row of the key map on `KeyCatcher` with commands vetoed, and check that the last traced name matches the row. That covers modifier variants such as Ctrl+Return and Enter, keypad minus, and Shift+F5. Triggering menu items the same way should show each reaches its command. For zoom, a test should confirm that after auto-fit the box text and the slider show the view's rounded zoom. It should also confirm that typing "abc" into the box restores the shown percentage rather than leaving the text.